The player-movement tests are split across two small cases with separate fixture setups. One covers walking and scrolling inside the movement band. The other covers blocked steps and the idle frame. Other suites are being folded the same way into fewer, broader scenarios. These two should become one continuous scenario that still checks every behaviour they check today, so that no coverage is lost.

Today the first test walks the player around the 150–450 by 150–290 band and scrolls the world until the camera reaches 0. The second test starts from a fresh fixture, builds a wall at column 10 across rows 5 and 6, and checks that a blocked step is undone whole without sliding. It then puts the player at 300,290, walls off row 10 and places a mole at 100,100. A blocked scroll step must leave both the view and that mole where they were. I will append the second body to the first under one name that states all three behaviours, and keep a comment marking where the blocked-step part begins.

The main risk is state carried over from the walking half. The second half no longer begins clean. It repositions the player with put before each check, and its walls are added fresh. The first half ends with the camera at 0, so the blocked scroll step still expects no scroll. I need to confirm that the first half leaves no walls in the cells the second half relies on. The mole is the one real clash, because both halves declare m. I will reuse the earlier reference and move it with place(m, 100, 100), so the later assertion that m.body.y stays at 100 still proves that a blocked scroll does not shift enemies.